The command-line check for base names lets some folders through. Today it refuses only an empty name or one that ends in a slash. So "-o .", "-o .." or "-o runs/." are accepted, and they would write hidden files such as "..zip" or files like "runs/_end_out.csv". Flags without a value, such as -nof, -w and -dlo, can also be given twice without complaint. Both mistakes should be refused before anything runs, with a clear message. When a folder was given, the message should say so.

Right now refuse_base_name rejects a base only when it is empty or ends with '/'. It checks the end of the whole string, so a name whose last part is "." or ".." gets through, and the output files come out hidden or sit in a folder with no real name. I will take the part after the last '/' (the whole base if there is no slash) and refuse it when it is empty, ".", or "..". That single test covers "runs/", ".", "..", "runs/." and "runs/..". I prefer it to adding more ends_with cases. The message should keep "names no file" for a truly empty base, as with "-o .csv" or "-o .log". For a folder it should say "names a folder, not a file". That means "runs/" now reads differently, and its existing expectations need updating. The "-r" case still suggests the "_a_in.csv" example.

Options with values already refuse a repeat and name both values. Bare flags are simply added to `given` and are never checked. Before adding a flag I will look through `given` for the same word and refuse it with "X is given twice: each option is given once". The header comment and the parse_command_line docs need to match. The FlagsInAnyOrder test currently passes -w twice, so it has to change. The tests should cover repeats of -nof, -w and -dlo, and the ".", "..", "runs/." and "._a_in.csv" cases.